The Screamer's drive stage should round its input to single precision twice: once when it forms the drive factor, and again when it multiplies that factor by the sample. Today only the first rounding is guaranteed. An input like 0.2 drive on a 0.0252 sample then reaches the solver slightly low, and the output comes out one float lower than the single-precision reference.

The existing test TheDriveFactorIsFormedInSinglePrecisionBeforeTheSample pins that the drive factor is formed in float, so 0.2f * 63 gives 12.600000381... and not 12.6. Its current cases don't tell apart a product with the sample taken in double from one taken in float. For 1.0 or 0.5 the two agree exactly, and the -0.25 case is probably also exact because it scales by a power of two. So the processing code probably still widens factor times sample to double before the solver. With drive 0.2f and sample 0.0252f the double product is 0.317520010..., but the float product is 0.317520022..., and the solver turns the lower value into a lower float.

I will round that product to float before it enters the solver, instead of changing the solver's precision. I will add the case { 0.2f, 0.0252f, 0.31752002239227295 } to the cases table and extend the comment to explain why this sample was chosen. The test then pins both roundings, using the same solverInput comparison the existing cases use.